If I open Settings in tarvelo and then edit services.toml by hand (or another tool writes it, removes it, or creates it), the next settings save silently writes tarvelo's older copy over that edit. tarvelo should instead refuse to overwrite a file that changed since it last read or wrote it, leave the edit intact, and tell me to reopen Settings. Separately, removing an account whose keyring token can't be deleted leaves tarvelo holding a configuration that still lists the account, so a later save writes the removed account back into the file.

Right now the Model reads services.toml once through config::load, in the constructor and in reload. save_config validates the edited configuration and hands it to config::save. Nothing records what the file held when it was read, so any change made on disk in the meantime is simply overwritten. add_account and remove_account call config::load again before editing, so they work from the file's current state. save_config, though, writes whatever the Settings screen built from the model's older copy.

To notice a change, I need to remember the exact bytes the model based its configuration on. Re-running config::load and comparing parsed configurations is not enough: a half-written file or one that now fails to parse could never be compared, and two loads leave a window in which what I parse and what I remember come from different reads. So I read the file once, parse those bytes with config::parse, and remember them. A name that can't be stat'ed counts as no file, as it does for config::load, and gives the default configuration. I also remember that case as "no file", so a file created later counts as a change. A device or pipe has nothing stable to compare, so I load it the usual way and mark it not comparable. I keep that pair, a comparable flag plus optional bytes, on the model as seen_.

Before writing, save_config re-reads the file and refuses with the message "services.toml changed since tarvelo read it, so it won't overwrite it. Reopen Settings to load it." unless the file is still regular and its bytes match. The check comes after validation, so invalid input still gets its own error first. After a successful write, the model has to remember what it just wrote, or its own next save would look like a foreign edit. I call config::serialize up front, which also lets a serialization failure stop the save before anything is touched. I then record that text as seen, but only if the path is now a regular file. This assumes config::save writes exactly serialize's output, which I still need to confirm. add_account and remove_account go through the same load and adopt steps, so they refresh seen_ too. The constructor and reload both set config_ and seen_ from one load.

In remove_account, the keyring delete runs after the file is already written without the account. Today a failed delete returns early and leaves config_ with the account in it. I want the model to adopt the new configuration and clear token_present_ for that account whatever the keyring says, then return the keyring's result. That way the caller still sees the error, but the removed account doesn't come back on the next save. The header comment should say so.

While I'm in here, I'm rewrapping the long lines and one-line function bodies to a narrower width, in the header as well. That is formatting only.

Tests need to cover four cases: a file edited after the model read it, one left half-written, one created where there was none, and one removed. In each case save_config should fail with the exact text above, the file should keep the edited contents (or stay absent), and the poller should not be woken. After reload, the same save should go through. I also want a test that two saves in a row succeed, which shows adopt records the written bytes. Another should check that a failed keyring delete in remove_account still leaves the model without the account.